The start-up recovery of left-over working recordings is too trusting. It should change or delete a file only when it is surely a recording this software was writing and has no other name. A live writer's file, a foreign file whose name is all digits, a file with a damaged header or chunk, and a file hard-linked from outside the folder should all stay untouched. A cut inside the headers or inside the first picture should still count as an empty recording. On a disk full to its last block, a working file should still be finished with the pictures its index has room for, named by their length.

Today the recovery walks each working file that has a working name, fills in the sizes and counts that Stop would have written, appends an index, and renames the file. Its read and write helpers give only all-or-nothing answers, and nothing stops it from opening a file that a writer in this process or another process is still appending to. A file that fails the layout checks is probably treated as a recording with no picture and removed. A file whose name is all digits can also be another program's data or a second name for a file outside the folder. Deleting or rewriting such a file loses data that was never ours.

The writer now takes an exclusive flock before writing its first byte, and the recovery touches a file only while it holds that lock and only when the file has no other link. I prefer the lock to guesses from timestamps or a pid file, because the lock ends with the writer's process whatever way it dies. The link check catches the hard-link case, which no name pattern can. For files that hold no picture, I want removal only when the bytes are surely the start of what a writer writes. Everything else is kept as it is, under its name, and stays out of the list.

The edge cases decide that boundary. A cut at 500 bytes, inside the stream list, and a cut at 2100, inside the first picture, are still ours and should be removed. The same 500 bytes with a RIFF size of 123456 filled in are not: the writer leaves that field at zero until it finishes, so the file is kept. An hdrl size of 0xFFFFFFF0 over thirty whole pictures is kept, as is a "JUNQ" chunk at 2048 ahead of whole pictures, a text file, and a hard link. In the hard-link case both names must still read back byte for byte.

The full disk is the other gap. When the index cannot be appended, the file is left unfinished for good. Cutting chunks from the end until the index of what remains fits in their place, and no further, keeps the most pictures within the same number of blocks. The room arithmetic is shared with the writer, which faces the same limit at Close. A file that would keep no picture (a single picture) cannot make room this way and stays unchanged.

In the tests, I simulate the full disk with a file-size limit equal to the file's length. For thirty pictures, and for thirty with a cut start of one more, the finished file must hold fewer than 30 chunks, and they must be the first ones written. The name must come from the count at 10 fps, rounded, and at least one second. The idx1 chunk must sit right where the entries end. The RIFF size, the movi size at offset 2040 and the total frames at offset 48 must all agree. The file must fit the limit, and one more padded picture plus its 16-byte entry must not.

For the live writer, the test writes 31 pictures and runs the recovery. The recovery must keep the file and leave its bytes unchanged. The writer then writes 30 more and stops, and the recording is named 1700000000-6.avi with 61 chunks. A small Put32 helper in the test patches little-endian fields for the damaged cases.